When a room file is built from a template whose questions are numbered through a Word numbering style (a "list style"), the numbering does not start again at 1 on each student's paper. Lists numbered through a paragraph style, or given directly on the paragraph, already restart correctly. Templates made in Word often use list styles for question lists, so every paper after the first can show the wrong question numbers. Questions on every paper should be numbered from 1 no matter how the template attaches its list, and the tests should cover this third way as well.

RestartLists gives each inserted paper fresh copies of the lists it uses. For a given numId it finds the matching w:num in the numbering part, reads its w:abstractNumId, and looks up the w:abstractNum with that id. That abstract is treated as the place where the list's levels live. The new numId is then made by appending a copy of the w:num. This works when the abstract holds its own w:lvl elements, which is the case in both existing test cases: numId 7 pointing at abstract 3.

A list that belongs to a numbering style is built differently. The paragraph's num points at an abstract that has no levels and holds only a w:numStyleLink naming the style. The style's own pPr/numPr gives the real numId, and that num's abstract (marked with a matching w:styleLink) carries the levels. The current lookup stops at the empty abstract, so whatever restart logic depends on the levels has nothing to work with, and the paper probably goes on counting from the previous one.

My fix is to follow the link before going on. I will pull the abstract lookup into a small helper, abstractOf, because I need it twice. If the abstract found has a w:numStyleLink and the styles part is present, I resolve the style with StyleList, which I expect already returns the numId that a style's numPr names. I then find that num and take its abstract instead. I could also scan the abstracts for one whose w:styleLink matches the name. But going through the style's own numPr is the route Word defines, and it reuses the style lookup that is already there. I also don't want to rewrite the numbering definitions in the output. Only the levels used for the restart need to be the right ones. The w:num being copied stays the paragraph's own num, so the paragraphs keep their link to the style.

There are a few edge cases. If styles is null, I skip the resolution and keep the old behaviour. If the style names the same numId we are restarting, following it would lead back to itself, so I guard on styleList.numId differing from numId. If no num has the style's numId, abstract stays the linked, level-less one, which is no worse than today. I only follow one step of the link. A style whose list links to yet another style is unusual, and I'll leave it unless it turns up.

In the test, the boolean throughStyle no longer covers three kinds, so I'll replace it with an enum with ParagraphStyle, Direct and NumberingStyle. I'll rename the first case to ThroughTheParagraphStyle so the names stay clear. The single-level definition moves into a shared levels string. For the numbering-style case, abstract 3 gets a w:styleLink to SoruListesi. A second abstract 4 holds only the w:numStyleLink, with num 8 on top of it. A numbering style SoruListesi, whose numPr names numId 7, goes into the styles part. The question paragraphs carry numId 8 directly.

The test should pin down the same thing as before: in a room of three papers, each paper's ten questions are numbered starting from 1. The list has to get its levels through the style and not from the paragraph's own abstract. That way the test fails if the link is not followed and passes only when the restart reaches the levels behind the style.